In "Save in Another Format", the file's format follows only the filter chosen in the dialog. A user who types a name such as "typed.TZX" while the .z80 filter is selected gets a .z80 file instead of the tape they asked for. When the typed name's extension names one of the offered formats, that format should decide. The filter should apply only when the name gives no such format.

Right now SaveOther1Click finds the selected filter in the list and uses std::max with 0 on that index to pick kOtherFormats[index].kind. The typed name plays no part in choosing the format. The test suggests the output name is probably fixed up from the kind afterward, since it expects typing "typed.TZX" under the z80 filter to write "typed.tzx" and no "typed.z80". I'll add a small helper that runs kindFromName on the name and keeps that kind only if it matches one of kOtherFormats. That way an extension the dialog doesn't offer, like .sna, falls back to the filter. If nothing matches, the helper uses the filter index, clamped at both ends instead of only floored, so an out-of-range index can't read past the table.

I'm assuming kindFromName ignores case, because the test's ".TZX" has to count as Tzx. I still need to check that. The test should pin down three things. First, an uppercase .TZX under the z80 filter writes typed.tzx with the same bytes as the earlier tape, and no typed.z80 is created. Second, "named.sna" under the TZX filter gives named.tzx. Third, the existing case of a bare name with the TZX filter keeps working.